When files are identified, a row can end up under the wrong name or under no name. Today each "Playing …" line is read back into a name from its text. That goes wrong in several cases: a name containing a line feed or carriage return, a very long name that mplayer cuts short, a tag whose text looks like another file's announcement, and output printed before the first file. Each of these can mislabel a row or invent one.

Every announcement should map to exactly one of the names we asked about, in order, and never go back to an earlier one. Long or repeated requests should also merge into bounded passes that remember what each name was asked for (add, restore, play), so that big lists and overlapping requests still work.

Right now `IdentifyOutput::split(raw, codec)` breaks the captured output into lines. A Playing line's name comes from `announcedName`, which strips "Playing " and one trailing dot. The walk then passes that string to `h.playing`. The old tests lock this in. One parses names out of single lines. One pairs decoded texts with raw lines by position through a second `split` overload. One presets `current` on the model and expects output with no Playing line to land on that earlier file.

The trouble is that mplayer echoes the name byte for byte. A name with "\n" or "\r" in it is split by the line splitter, so the parsed text is only a fragment. A name that holds something like "ID_LENGTH=9" or a whole "Playing …" line fakes extra output lines. A very long name comes back cut: the test builds one and keeps only its first 3061 bytes, with no dot at the end. A tag line such as "Playing /etc/hostname." reads like an announcement. Since the walk trusts whatever text follows "Playing", any of these can open a row for a name we never asked about, or attach data to the wrong one.

What makes this fixable is that we know exactly which arguments we passed. So `split` should take the argument bytes as a third parameter and recognise an announcement only when the output at that point matches an argument not yet passed. Matching works on the raw bytes, across line ends, and accepts a cut-off form only when it is long enough to be a real cut. A short prefix like "/m/ab" for "/m/abc.wav" must not count. The line then carries `announced`, an index, and `playing` takes an int. I considered matching against any name in the list instead of only later ones. I rejected it because it would let a tag or a later Playing line send the walk back to an earlier file. Moving forward only, with names allowed to be skipped, is the stricter rule. Text before the first match belongs to no name at all, so the test that preset `current` has to go.

The cases worth pinning down are:
- two names in order;
- a fake announcement inside a tag, whose ID_LENGTH must go to the real current file;
- LF and CR inside a name;
- a name that contains an output line;
- a name that contains an announcement of the next name;
- the long cut name;
- a too-short prefix;
- a skipped first name;
- an attempted return to an earlier name, which must still count as info for the current one.

The test model also has to ignore a start with no current name, and a repeated start for the same name. It should assert that records only ever appear under requested names.

Batching is the second half of the work. Requests need merging name by name, keeping the first position and dropping repeats. A pass takes names while their cost fits a byte budget, and optionally up to a count limit, but always at least one name. Each batch carries the OR of what its names were asked for. It also records which name, if any, should play, and its arguments turn a leading "-" into "./". Once a name has been taken, asking for it again must queue it again. The tests should check the flag bookkeeping after each take, and check that a one-byte budget still yields one name.

Callers change along with this. Every `split` call passes the arguments, and `{}` is fine for plain line-splitting tests. The model builds UTF-8 arguments from its names. The Player side has to feed the real argument bytes to `split`. Its tests move from poking raw buffers and pending lists to going through the new request path.